If the very first file of a run takes a long time, the progress dialog should still appear while the count sits at zero, and the user's Cancel should still be honoured. It should not pop up on the very first report, though. Today only a stall partway through a run is checked.

The follower wraps a QProgressDialog in an ostiva::WorkProgress callback, and the existing test only reports progress(2, 10) repeatedly. That proves the box shows and Cancel is honoured when a stall happens after some files are done. It says nothing about a stall at zero. Zero is a likely weak spot. QProgressDialog treats a repeated setValue with an unchanged value as a no-op, so the follower probably needs its own handling to show the box when the count does not move. At zero, that handling may never kick in, because there is no earlier value to compare against. The dialog's own reset state could also hide the stall.

I'll make the follower behave the same at zero as anywhere else. A report with an unchanged count should make the box visible and process events, so a Cancel click is seen and the next call returns false. I'll rewrite the test around progress(0, 10). It should pin down three things. The first call returns true and leaves the box hidden, even with setMinimumDuration(0). A second identical call makes the box visible. After a queued click on the dialog's QPushButton, the next progress(0, 10) returns false.